The inspector's text box lets a block's text grow past the most a block may hold. The job then refuses the saved project when it reads it, and so does opening the file again. The editor should refuse such an edit as it is typed or pasted and say why in the status line, instead of keeping text that nothing downstream accepts.

Today the inspector's block text field calls rich_text::field with no size limit. Whenever the field reports a change, inspector_contents commits it straight through commit_typing. A paste can push block.text past model::max_block_text, and nothing stops it. The job, and the project loader when the file is reopened, then reject the text. I will give the field the limit as its last argument so it can turn the edit down itself. When it does, I report field.refused through app.refuses_text(block.id, ...), which sets the status line. I also guard the commit: if block.text.size() is still over the limit, return before writing. That second check covers any path where the field reports changed text without refusing it.

One helper keeps the status message the same as the reason the job gives. The other ways of editing text go through the same check: inserting a placeholder, restyling a selection, and the inline canvas editor. A test should type or paste up to exactly max_block_text and see it accepted, then go one byte over and see it refused. The stored text should stay as it was, with no commit, and the status should read "error: …" with the job's wording.